The headless peer can only stage a final score one side at a time, so a draw cannot be staged: the library reports a win for the side set first. I want a command that stages both sides' scores in one step, and the peer's text commands documented in its header.

Right now PeerCommands::Run handles "points SIDE VALUE" with a single SetPlayer_Pts call. To stage a draw, the test helpers send "points 0 10" and then "points 1 10". The library probably checks for a result between the two commands, so it ends the match as a win before the second side is set. I'll replace the verb with "score GREEN RED", which makes both SetPlayer_Pts calls for sides 0 and 1 inside one Run call, so the library only ever sees the complete score. I'm choosing this over keeping "points" and making tests send it twice, because splitting a score into two steps is exactly the bug. I'll also list every verb at the top of the header, with a short note on what "shoot", "score", "disturb" and "packeterror" do, since nothing describes them now.

Callers have to change too. Finish will build a single score string for the result, with 10 10 for a draw, and send it to each peer. StageVictory has a timing problem: a score sent before "INIT:" arrives would be wiped when the match starts, so it must wait for each client's match state to reach 1 before sending. The tests should pin down that a draw staged with "score 10 10" brings every peer's match back to 0 as a draw, not as a win for either side.